The welcome screen shown on the empty board at start-up has room only for the greeting and the grid size the display allows. There is no way to add a short line of text to it, such as a message or a file name. I want an optional line drawn centred below the greeting, readable like the greeting. A long file name should still fit the board rather than spill off its edges.

Today DrawWelcomeScreen takes only the board and maxWidth/maxHeight. It draws the greeting around x0/y0 and the size help near the bottom, and the caller in BoardView::ShowWelcome passes nothing else. I am adding a QString parameter and defaulting it to empty in the header, so any other caller keeps working unchanged. I am also letting ShowWelcome take a std::string, store it in welcomeLine_ (probably so a later redraw can show it again), and convert it with QFile::decodeName, because the text may be a path in the local 8-bit encoding.

An empty line means nothing extra is drawn, so the function returns early after the existing text. Otherwise I measure the line with QFontMetrics on RukFont at a 16-pixel height. I elide it in the middle to the board width minus a 24-pixel margin on each side, which keeps both the start and the end of a long file name readable. Then I centre it horizontally. It gets the same black-then-light offset pair that gives the greeting its shadow, drawn at y0. That y0 placement still needs checking against where the greeting actually sits. A test should pin down that an empty line leaves the screen as it is, and that an over-long name is elided and stays within the board.